When an adapter is stopped by a signal, or its tool dies of one, the adapter exits with code 128 + n. A caller that reads exit codes as signed numbers takes that for a negative number. The adapter should instead die of that same signal, so its caller sees a real signal death.

Today an adapter that gets SIGTERM kills its tool, finishes its clean-up and exits normally with 128 + SIGTERM. WaitForChild does the same for a tool that dies of a signal: it turns the signal into 128 + n. The parent then sees an ordinary exit code. A caller that reads exit codes as signed takes such a value for a negative number. The slot-stop test asserts exactly this behaviour, with WIFEXITED and WEXITSTATUS equal to 128 + SIGTERM. So the test has to change along with the adapters. For the TerminateAdapter case it should expect WIFSIGNALED and WTERMSIG equal to SIGTERM.

I'd rather not make every return path raise a signal. Instead I keep Main returning its result and wrap it in a Finish step called from main. Finish re-raises a signal only when the result is exactly 128 + n for the stop signal or for the tool's last death signal. It sets the core limit to zero so the adapter leaves no core file of its own for the tool's crash, then resets the signal to its default handler and unblocks it. If the signal's default action does not end the process, Finish falls through and returns the result. A separate test should have a fake mencoder kill itself with SIGSEGV and check that the adapter ends of SIGSEGV.